When a T-SQL statement contains a very long chain of operators, such as a long run of `or` conditions or `+` concatenations, preparing the translated SQL in the embedded database fails. The user currently sees only the database's own message, "Expression tree is too large…" or "parser stack overflow". That message names neither the cause nor a workaround. The error should say in plain terms that the statement is too complex for the embedded database. It should also suggest rewriting the chain as `in (...)`, a temporary table, or several statements, and keep the original text so it can still be diagnosed.

In `prepareBatch`, when `sqlite3_prepare_v2` does not return `SQLITE_OK`, the code passes `sqlite3_errmsg(db)` straight to `dbFail`, which raises the execution error with the line number and source. Two of the texts that can arrive there come from hitting the parser's depth limits: one starting with "Expression tree is too large" and the exact "parser stack overflow". Huge `or` or `+` chains can hit these, and neither text tells the user what to change. I want to add a small static helper on `Impl` that recognises these two messages, the first by prefix because it probably carries a number, the second by exact match. It wraps them in a Chinese explanation that embeds the original text and names the rewrites. Every other message passes through unchanged.

I prefer this to raising the depth limits or rewriting long chains in the translator. Larger limits only move the ceiling, and rewriting would change the generated SQL for every query. Working on the message is local and can't alter behaviour. The explanation goes through `dbFail`, so the line prefix and error fields stay the same. While I'm in the file I also want to collapse the `conversionFailed` lambda in the conversion path onto one line; it is formatting only. A test should build a statement with a long enough `or` chain to make prepare fail and check that the error includes both the hint and the original message. A second test should confirm that an ordinary syntax error still shows the database's text unwrapped.